The source files do not share one consistent layout. Some lines run far past the line length the rest of the code keeps to, especially long `WriteProtocol` calls and `throw ItemFailure(FillPlaceholders(LangString(...)))` chains. Trailing comments on struct members are padded to different columns, and very short helpers are written sometimes on one line and sometimes on four. This makes the code harder to read and review, and it makes later changes noisy. The wanted outcome is a single consistent formatting across the sources, with no change at all in behaviour, messages or translation keys.

This file has drifted from the layout the rest of the code mostly uses. The `ItemFailure` in `NotPlaced` wraps at an odd point. The rename check in `OutputStaging::Seal` puts a long `std::rename` condition on one line. The "OutputNotEncrypted" `LangString` call and the "Unvollständige Ausgabe verworfen" protocol line in `OutputStaging::Place` are well past the width the neighbouring code keeps to. Other files have the same problem: hand-aligned trailing comments in `GsRequest`, a four-line `WithDelimiter`, and long `MessageDlg` and `Html(...)` calls. Nothing is broken. The code is just uneven, and that will pollute every future diff touching these spots.

I want one mechanical layout rather than spot fixes by hand. The other files are to get the same conventions: binary operators such as `&&` and `+` lead continuation lines, arguments break after the open parenthesis and are aligned, trailing comments sit two spaces after the code, and short functions go on one line. So I apply one formatter configuration across the sources, probably a project-wide one, and reformat everything in one pass.

The main edge case is string literals. The long German default texts passed to `LangString` must stay whole, because they are the fallback messages and sit next to keys like "OutputNotPlaced" and "OutputNotEncrypted". Only the surrounding call is rewrapped, and an over-long literal is left as it is. The placeholder lists `{output, reason}` and `{target, problem}` and the `%s` order must stay unchanged. Since this is whitespace only, there is no new behaviour to test. What needs checking is that the build still passes, that the existing tests give the same results, and that running the formatter again produces no further changes.